After a restore, the workspace file may be migrated when it is opened, and the pruning of the backup that this migration writes can delete the pre-restore archive, which is the only way back. Only the normal restore path guards against this. Reopening after an interrupted restore does not. Pruning should leave pre-restore archives whenever a rollback copy still lies beside the workspace.

Today `restore_backup` protects the way back by wrapping `write_backup` in a writer that calls `create_backup_within` with the pre-restore archive to spare. `open_workspace_after_restore` takes a different path. It finds rollback copies through `rollback_copies`, which builds a journal-free `kRollbackPattern` filter for `platform::working_files_in` and sorts the results newest first. It then opens the restored file with the plain `write_backup`. If that open migrates an older version, its pruning can take the pre-restore archive. That matters most when the clock was set back, because the archive then sorts before every other one. I can't simply pass a sparing writer here as well: after a crash, the path of that archive is no longer known.

So I want pruning itself (`prune_backups`) to leave every pre-restore archive while a rollback copy exists. The listing of those copies should live in one shared place that both pruning and this file use, so they agree on what counts as a copy, journals excluded. Once the copies are removed, pruning probably returns to normal. With that in place the wrapper in `restore_backup` can go, and its header comment needs updating. A test should cover this case: a crash after `restore:rollback-kept`, an older-version restored file, and a clock set back. Reopening must migrate and prune while leaving the pre-restore archive in place.